The quantised multi-level inverse DWT takes fresh working memory for every level's reconstruction, about three quarters of a signal, and fresh pages are most of what a decoder's working memory costs. It should need less, with identical output, and be tested across more level counts.

Today run_levels allocates one block that holds the widened coarsest band, two alternating regions sized from every level from 1 up, and the strip. Only the finest level writes `result`, so until then it is free. My plan is to give level 1's reconstruction and the strip their own fresh memory and to place the coarsest band and the regions for levels 2 and up inside `result`. Level 1 reads them before level 0 writes over them. When they do not fit in `result.size()`, I keep them in the fresh block after the strip. The alternating regions stay, so the band being read is never the one being written.

Edge cases: with one level there is no level 1 and nothing goes in `result`. With two levels both regions are empty and only the coarsest band sits in `result`. The current test covers only 1 and 3 levels, so I am adding 2 and 6 to reach those layouts and deeper alternation. I skip cases where `n >> levels` is below 8, because those signals lack room for that many levels. The test already writes into a garbage-filled buffer, which matters more now that `result` holds intermediate data.